OrganVoicePool::renderVoices takes six loose per-block settings (organ type, drawbars, chorus depth, mod wheel, attack step, release step) in front of the sample rate and random source. Call sites are long and easy to get out of order. Callers should be able to pass these settings as one grouped value. The benchmarks in this file need to keep compiling and measuring the same work.

renderVoices is now called with the organ type, drawbar levels, chorus depth, mod wheel, attack and release steps, sample rate and random source as separate arguments. Several of these are floats in a row, so a swap compiles without complaint. Internally the pool already packs them into RenderArguments for the dispatched SIMD render. I want the six tonal values to travel as a single Settings value, with sample rate and random source left as separate arguments. That probably lets the block settings the engine builds pass straight through. RenderArguments then holds a pointer to the Settings instead of each field separately. The organ-type range check reads settings.organType and still zero-fills the output when the type is out of range.

This benchmark only needs its calls changed to brace-initialise the settings, with the fields in the same order as before: church, drawbars, 0.3 chorus, 0.0 mod wheel, attackStep, releaseStep. Aggregate initialisation depends on Settings declaring its fields in that order. Otherwise the values land silently in the wrong fields, so I need to check the declaration. The other benchmark and the voice-pool tests need the same edit. The existing tests should still pass unchanged, because the rendered values must not move.